Opening an .xls workbook from a file reads only the active sheet at first, and each remaining sheet is read later when it is needed. Today every such later sheet re-opens the file and extracts the whole workbook stream again. For workbooks with many sheets, or large files, this repeats a lot of file reading. The file should be read again at most once, and that one read should serve all the remaining sheets.

Right now `XlsSheetLoader::load` builds `stream` fresh on every call when `path_` is set: it constructs a `CompoundFile(path_)` and runs `workbookStream` on it. So every deferred sheet pays for a full re-read of the file. Only the in-memory case, where `path` is empty, keeps the bytes: `readBiffWorkbook` copies them into `stream_`. I want the file case to fill `stream_` on the first `load` and then reuse it for the other sheets. Memory use is no worse than the in-memory case already accepts.

I could test `stream_.empty()` as the signal, but an empty stream may be a valid result of the extraction, and then the file would be read again for every sheet. A separate `haveStream_` flag is clearer. Instead of choosing on `path_.empty()`, `load` then checks only the flag. So `readBiffWorkbook` has to set `haveStream_` to true next to `stream_` when it keeps the in-memory stream. Otherwise `load` would try to open an empty path. Inside `load` I take `stream` by const reference now, so the stream is not copied per sheet. Its use in `readSheet` stays as it is. A test should load several deferred sheets from a file and from memory, check that the cells and texts match what eager loading gives, and if possible check that the file is opened only once.